When the main window or a hot key runs a script file, the script's messages can go to the caller's message lines, but the caller is never notified as messages arrive. Callers need that notification during the run so they can react live instead of only after the run ends.

Script_RunFile today takes only a path and an optional MessageLines pointer. It returns false at once if running_ is set, and it reports a failed initialisation or compilation through showRunMessage. An unhandled run-time error goes through reportError and also gives false. The class already holds a messageCallback member, but nothing in the run protocol lets the caller set it. So a run started from the main window or a hot key carries whatever callback was there before, or none. I'll add a third parameter, std::function<void(int)>, defaulted to empty. That keeps every existing call site compiling and leaves lines optional.

I'll move the callback into messageCallback after initialisation succeeds and before Host_Compile. An early return, from running_ or a failed init, therefore leaves the old callback untouched. I also need to check whether an empty callback is guarded wherever messageCallback is invoked. The header comment should describe the new parameter. A test should run a script that emits messages and check that the callback fires. It should also check that a call without a callback does not crash.